Starting the game screen takes several setter calls from the main window in a set order, and the end of a game is split between the screen and the game itself. Three things go wrong in play. A resumed game loses the cursor, the last hint and its focus. With "reprendre la partie" off, an older waiting game is never replaced when a new game is played. The grid can fill during a command and open the end dialog in the middle of it. The screen should start in one step, and a resumed game should come back exactly as it was left.

Today the main window builds the screen, hands it the generator and the resume store through separate setters, and later passes the options and scores through SetupScreen. It can also call ResumeGame, StartNewGame or LoadGame directly. Any caller that forgets a step or changes the order leaves the screen half set up. I want a single entry point. It receives a bundle of what the screen uses (options, a recorder, the generator, the resume store) and a description of how to begin: new game, load, resume, type-in or as-is. It returns false when there is nothing to show, so the caller can go back to the menu. SetupScreen then takes no arguments and returns early if there are no options yet.

Scoring and statistics are spread out as well. FinishGame itself counts errors, solves the grid, computes helps plus one for shown candidates, and calls RecordGameFinished. I would rather the game decide this. Partie().Full() says whether the grid is full, and whether errors remain. Finish() takes the recorder's daily-counted value and returns a result that carries the score, which the tests now read through .Score.HelpPenalty. The screen then only asks the player and hands the result to the recorder and to Tf_FinJeu. ShowHelps moves after Finish for the same reason: whatever Finish did to the grid has to show. Since the grid may have changed between the filling move and the moment FinishGame runs, it re-asks Full() and returns if the grid is no longer full.

That timing is the reason for GameFilled. The completion callback can fire while a command is still running. If the end dialog opens there, it interrupts the command. So when InCommand_ is set, I only mark EndPending_. The command wrapper probably clears the flag and calls FinishGame afterwards, and I still need to check that every command path does so. Pause moves the same way: Partie().SetPaused reports whether anything changed, and it now holds and releases the clock. The screen's Paused_ goes away, and eventFilter reads Paused() instead.

Resume now returns a view: row, column, hint tip and hint focus. I apply the selection and focus straight away. The tip has to wait, because SetupScreen clears MemoAstuce and HintTip_. Start therefore takes the tip out with std::exchange, runs SetupScreen, then shows the tip and keeps the game again. KeepGame writes the same four values back into ResumeText. An entry refused by the grid clears HintTip_, because the tip shown then is no longer the hint.

When ReprendrePartie is off, KeepGame used to return at once, so a game left from an earlier session stayed in the file even after the player started something else. Now, the first time a game needs keeping (KeepAction not Nothing), I write an empty text once per game serial, which removes the waiting game. The new prompts in the main window tell the player exactly this. The main window's probe switches from InProgress to KeepAction() == TKeep::Keep so both sides agree.

Tests should pin down the following. A resume round trip restores the selection, tip and focus. With keeping off, only one empty write happens per serial. Finishing with errors remaining, after the player declines to go on, still gives the right help penalty. A completion during a command defers the end until the command is over. SaveText without arguments keeps the format the existing tests check. StartNewGame also passes today's daily seconds from the statistics to the level chooser. The notes tooltip now names its one-minute penalty.